A pending stop currently cuts a frame in two. If the stop signal arrives while a relay card's frame is going out, the line refuses the rest of that frame's bytes, so the card receives half a frame. The same happens when it arrives between the four frames of a switching step, leaving the cards holding half of one step and half of the previous one. A frame, or a step's frames, that has already started should go out to its end, and the next send should then be refused. A group of bytes that starts after the stop should send nothing. A hard stop must still seal the line at once.

Today StoppableLine::SENDBYTE decides byte by byte. If refuses() is true, because the line is stopped or a stop is pending, the byte is dropped. Nothing tells the line that certain bytes belong together, so a pending stop that lands after the first byte of a frame lets the start through and drops everything after it. The cause is that check's granularity, not the stop logic itself.

I want callers to mark a group of bytes as belonging together, using paired calls on SerialLine that may nest. They default to doing nothing, so other lines need not care. A small RAII guard makes the pairing hard to get wrong. In StoppableLine, the outermost begin takes a snapshot of refuses() and keeps it until the matching end, and SENDBYTE obeys that snapshot while the nesting depth is above zero. The code suggests a simpler route: ignore a pending stop whenever the depth is non-zero. That would let a group that begins after the stop send its bytes, which is wrong. The snapshot handles both orders. m_stopped still wins regardless, because stop() has already closed the port, and nothing should reach the library after that. The end call decrements only while the depth is positive, so a stray end cannot push it below zero. OPENCOM and READBYTE keep their current behaviour.

The callers need updating too. The switching script's step should wrap its four Relaisout calls in one guard, so a whole step goes out or none of it does. Relaisout itself probably needs its own guard around its frame; that still needs a look. Nesting lets the step's guard and the frame's guard coexist, with the outermost one deciding.

The journal test gets begin and end steps and covers several cases. A pend inside a group lets the rest of that group through and refuses the next send. A group begun after pend sends nothing. With nesting, the outermost group decides. A stop inside a group still drops the following bytes and closes the port. A separate test uses the recording library's onSend hook to raise the pending flag after the first byte. It checks that the first Relaisout frame reaches the card complete and that a second frame started afterwards adds nothing.